Output sent to the browser over the websocket can be split into many small frames. Also, the page sometimes acknowledges bytes the server has not yet counted as sent, which confuses flow tracking. Each output piece should arrive whole as one frame, and acknowledgements should always match what the server has counted.

In ServeConnection the websocket stream keeps its default fragmentation, so one large write can go out as several frames. I am turning auto_fragment off so each chunk from Session::Send is one binary message. The page then sees exactly the pieces the log hands out. That probably matters to how it counts bytes for its acknowledgements. read_message_max and the timeouts stay as they are.

In Session::Send, link->sent only advances after async_write completes without error. The page can get the frame and acknowledge it before this coroutine resumes, so the ack can exceed sent. I am moving the increment to before the write, right after copying log_.From(link->sent). On error, sent is now ahead of what was delivered. The loop still continues after the write, so I need to check that the error path ends the link rather than resending. A test should send a large chunk, check it arrives as one frame, and check that an ack arriving before the write completes is accepted.